The statistics window works out the desired retention from the settings with its own copy of the rule the word list already uses to hand it to the history. The two copies can drift apart. The window should get its value and apply it through the word list's single path, so that both always agree.

Today Words::applyDesiredRetention is private and returns nothing. When there are settings, it reads SettingKeys::desiredRetention and passes the history ReviewScheduler::retentionOf of it. Without settings it does nothing. LexDrill::statisticsShow repeats this work. It reads the setting, or uses the fallback when there are no settings, calls setDesiredRetention on the history, and passes the percent to the statistics window. The two copies already differ: only the one in LexDrill applies the fallback. I want a single rule. So I make applyDesiredRetention public and have it return the percent it applied. It also always applies a value, using the fallback when settings are missing. LexDrill then passes that return value straight to statisticsWindow.

I could keep a separate getter for the percent. But then a caller could read the percent without applying it, and that separation is exactly what I am removing. The behaviour change is small. When there are no settings, the history now receives the fallback retention where it used to keep whatever it had before. That probably matches what statisticsShow already did. The other callers of applyDesiredRetention inside Words ignore the return value, so the move into the public section of the header is the only change those callers need. A test should pin down two things: with no environment, the fallback is both returned and set on the history, and with settings, the stored percent is both returned and applied.